Rewriting one entry of the profile currently reformats every entry line of a section it passes and trims the notes after headers. It also fails to match what lookups find. An indented key is treated as the same key, and an entry with an empty value is skipped, so a second line gets added. A symlinked profile and the group of a shared profile are not kept. I want a rewrite to change only the entry a lookup would find and copy every other line unchanged. Empty values should read back as empty. Links should lead to the real file. Changes to the file should always be visible to lookups.

Right now a lookup and a rewrite both read the whole file with fopen and walk it line by line. The rewrite builds new text and writes it, with a copy of the old text, to temporary files. Once those are synced it renames them over the backup and the profile. The problem is how the new text gets built. The rewrite regenerates every entry line it walks past, up to the one it sets, as "key = value": "x=1" comes out as "x = 1", and " before = b " loses its blanks. Header lines of the family that come before that point lose their trailing notes, so "[Z] note" becomes "[Z]". Its idea of which line is the entry also differs from the lookup's. The lookup keeps leading blanks as part of the key, yet the rewrite turned "  key = 1" into "key = 2". The lookup skips "k =" as if it were not an entry, so setting k appended a second line. Setting an empty value wrote "k = ", which then read as the default, not as empty.

The fix I have in mind is one index used by both sides. A single pass over the lines records, for each family, which entry every (section, key) lookup finds and which stretch of lines each section covers. The rewrite then copies every line byte for byte except the found entry, or inserts the missing key before the next header. The reading rule changes too. The first entry of the key that has a value still wins. If there is none, an entry with an empty value reads as empty, so "OnlyEmpty =" gives "0:". Setting a key to the empty value also has to drop the section's later entries of that key. Otherwise they would win and the empty value would not read back. Setting the same value twice must leave the file byte-identical. Because the rule is now "ends with a blank is refused", a key with trailing blanks is rejected, since it could never be matched.

Individual expected outputs are not enough to test this, so I want a property test. every_lookup collects every section and key a text names, plus the key being set, and reads them all in all three modes through the library. After set_profile_string, only the entry that was set may differ. I'll run it over awkward texts: indented pseudo-headers such as "  [Old] = 1", "# [A]", an unclosed "[A", repeated sections, other families, and the grammar fixture. Each run also checks that setting the same value again is stable.

Lookups will go through a small process-wide cache of snapshots, checked against the file's identity, size and nanosecond change times. The risk is a same-size rewrite in place that lands within one timestamp tick. The test pwrites the file in place 200 times and must see every value. It then sleeps 150 ms so the file settles, reads twice from the cache, makes one more change, and finally removes the file. set_config has to drop the cache. The allocation-failure test needs that call before its forced lookup failure, because the lookup would otherwise be served from memory.

Links are followed, so the real file and its "~" are the ones replaced and the symlink stays. This is also why the /proc test's message now names /proc/<pid>/status. Error texts move as well. Failures at the backup step read "Failed to rename PATH to PATH~, ...". That covers the too-large, directory-in-the-way and permission cases, and the allocation test has to accept "Failed to rename " alongside "Failed to open ". Ownership is the other concern. When a group member who cannot chown rewrites a shared profile, the group and mode should stay, the call returns 0, and registry_error notes that the owner was not kept. An outsider would lock the group out, so that rewrite is refused. Testing this needs root, fork, setgroups/setgid/setuid and made-up ids, and the test is skipped otherwise.

The rlimit-and-SIGXFSZ juggling is also wanted by the long-buffer tests, so I'll move it into a shared scoped FileSizeLimit helper. The csignal and sys/resource includes are no longer needed here.